Exporting a table with very large cells, such as text or binary values of tens of megabytes, builds each cell's whole output text in the row buffer before anything reaches disk. In JSON Lines the binary text is base64 and larger than the value itself, so memory use climbs with the biggest cell in a row. Large text and binary cells in the JSON Lines export should go to the file in bounded pieces. Memory should stay modest no matter how big a single value is. The exported output must remain byte-for-byte the same as today.

Today the JSON Lines writer's AppendCell puts a whole cell into the file's buffer in one go. Text goes through AppendJsonString and bytes through AppendBase64. The only flush point is file_.MaybeFlush() once the row's object is closed. So a single large text or bytes cell sits whole in the buffer, already escaped or encoded, until the row ends. AppendBase64 also takes a whole std::vector and writes its own surrounding quotes. That means it can only encode a complete value.

The shared header is gaining an InParts helper. It walks a value in kValuePart-sized slices and calls MaybeFlush on a given OutputFile after each one. The CSV and SQL writers are being moved onto it, and the JSON Lines writer should follow. For text, I write the opening quote, run AppendJsonEscaped over each substring of a string_view, and write the closing quote. AppendJsonString is now split into a quoting wrapper plus AppendJsonEscaped. JSON escaping works per byte, so cutting the string anywhere gives the same output as escaping it whole. For bytes, AppendBase64 has to take a ByteSpan and drop its own quotes so it can encode one slice at a time. The quotes move to the caller.

Base64 is the delicate case. Padding is only correct at the very end of a value, and splitting on a length that isn't a multiple of three would put '=' in the middle. kValuePart is 3u << 18, which is a multiple of three. So every slice except the last has a length divisible by three, and the joined parts match encoding the whole value at once. I'll note this constraint in AppendBase64's comment, because a later change to kValuePart could silently break it.

AppendCell takes an OutputFile* that defaults to nullptr. The row path passes &file_, and any other caller keeps working without flushing between parts. Decimal and date-time cells are short, so they stay on AppendJsonString. The float, bool and null branches keep their behaviour; I'm only fixing their indentation. An empty text value never calls the slice callback but still gets its two quotes, so it stays "". An empty bytes value likewise still comes out as "".

Tests should check that JSON Lines output is unchanged for the following:
- text longer than one part, containing quotes, backslashes and control characters that land near slice boundaries;
- bytes values whose lengths are exactly kValuePart, kValuePart plus one and plus two, and several parts long, so padding appears only at the end;
- empty text and empty bytes.

A further check would confirm that the buffer flushes while a long cell is being written, by watching the file grow or the buffer size stay bounded. Given how MaybeFlush decides, that probably needs a look at its threshold first.